The save-loop helper used by the data-file crash test does two jobs. It saves the catalogue over and over until it is killed, and it also has a `--check` mode that loads whatever a killed run left behind and prints a one-line verdict for the test to parse. Checking the result belongs in the test, where a failure can be reported properly, not in a second launch of the helper. The helper should only save RECORDS records in FOLDER, print the number of each completed save, and reject any other argument shape.

Today `main` accepts either `FOLDER RECORDS` or `--check FOLDER RECORDS`. In check mode a file-local `loadedViews` creates a `check` subfolder under FOLDER and copies `OVImage.dat` or `OVImage.bak` into it as `OVImage.dat`. It loads that copy with `LoadAdInfoFromLocalStorage` and returns the view count shared by all records, or -1 if the count is not RECORDS or the records disagree. The check also counts `OVImage.*.??????` temporaries and prints either "ok VIEWS BACKUP TEMPORARIES" or "bad REASON". The test then has to spawn the helper a second time and parse that text. Verdicts reduced to a string make failures hard to read, and the check writes a scratch folder inside the very directory under inspection.

I'm moving the verification into the data-file test itself. There, `loadedViews(name, records)` copies the named file from the fixture directory into a fresh `QTemporaryDir` as `OVImage.dat` and loads it in-process. The backup and temporary-file checks can then be plain assertions against the real values. I prefer this to keeping `--check` and only cleaning up its output. A separate process adds nothing here, because the crash only matters for the saver, and the loader can run safely inside the test.

Once the check is gone, the helper shrinks to its saving role. `QDir` and the anonymous namespace can go, and the header comment should say that it takes FOLDER and RECORDS. Argument handling tightens from `argc < 3` to `argc != 3`, so stray extra arguments, including a leftover `--check`, fail with exit code 2 instead of being silently ignored. The record count comes from `atoi(argv[2])`, read in the loop condition. A non-numeric value therefore gives zero records, just as before. The load-from-FOLDER, `ClearAds`, and add-records sequence stays as it is.

Whatever in the test used to launch the helper with `--check` has to be switched to the in-process check. That caller needs a look. The test should still pin down the same outcome as the old check after the saver is killed: the data file and any backup each load with exactly RECORDS records that share one view count.